The report preview, the template editor and some edit windows open at fixed sizes. On a small screen, such as a 1280 x 768 notebook, that makes them taller than the screen. Every window should start no larger than the usable screen area, leaving room for the title bar and frame.

Today the available-area helper is `TFoBasic::volnaPlocha()`, a protected static. It takes the first entry of `pracovniPlochy()` and trims it by 4, 30, -4 and -4 to leave room for the frame and title bar. Only `TFoBasic` descendants can call it. `TFoBasedMemEdit::dokoncitVytvoreni()` uses it to decide whether the fields must scroll. `TFoFakturaVydanaEdit` repeats the bound by hand. `NahledSestavy` (900x1000) and `EditorSablony` (1300x850) are not `TFoBasic` windows, so they just call `resize` with fixed sizes and can overflow a low screen.

I'm moving the helper into framework/StavOkna as a free `VolnaPlocha()` that reads the primary screen's `availableGeometry()`. Next to it goes `VelikostNaPlose()`, which bounds a requested size and returns it unchanged when no screen is found. Keeping it as a `TFoBasic` static would leave the report dialogs without access. In this file the only edit is the include and the call to the new name, so the scroll check keeps working the same way. A test should check that a size larger than the area is bounded to it, a smaller size passes through unchanged, and an empty area leaves the request as is.